A polling read, a write and a port close all serialize on the data link's lock. A read can hold that lock across its socket call, so sends, closes and replacements wait on it. A receive error, such as an oversized datagram or a refused port, closes the link even though the gateway keeps sending to it. A poll that only notices the port being closed can miss a close followed quickly by a reopen, and then read from the new open's link. Wait and read requests that are still kept when the close starts or the next open arrives are never completed. Each open's I/O should stay within that open and always finish.

Today the data link is a plain `UdpClient` member. `dataLinkLock` guards every replacement of its socket. `ReceiveFromDataLink` takes one datagram while holding that lock, and it closes the link on any hard receive error, counting a datagram longer than the buffer as one. The next read or write then opens the link again. `InitGatewaySocket` connects under the same lock, and the destructor and `UndoOpen` close under it. So one socket call on the link holds up every other user of it. A failed receive also throws away a socket the gateway is still sending to, so the next datagram lands nowhere until someone reconnects.

I want the lock to cover only taking, replacing or closing the link, never a socket call. I'll hold the link as a `std::shared_ptr<UdpClient>` that is null while closed. Each user takes a copy under the lock and makes its call without it. The socket then closes only when the last holder lets go, so a close never yanks a socket out from under a receive in progress. `ReceiveDatagram` becomes public and reports the error to the caller instead of acting on it. It reports WSAENOTSOCK in *error while the link is closed. Errors leave the link alone, as the receive thread already does.

For sends I need three helpers. `OpenDataLink` connects when the link is closed and reports whether it connected. `ReplaceBrokenDataLink` swaps in a fresh link only if the broken one is still current, so two threads that both saw a failed send don't each replace the link. It also won't undo a close that happened meanwhile. `CloseDataLink` serves the destructor and `UndoOpen`. Creating the link can throw `bad_alloc`, which I catch and treat as a failed connect.

The poll checks `IsPortClosed` only after its sleep. A close and the next open can both fall between two checks, and then the poll reads the new open's link with the old request. A counter of opens fixes this. `session` moves on with every close and every failed open; `UndoOpen` bumps it first. Where the close itself advances it still needs a look. `PollForData` captures the session, and `Poll` checks `SessionEnded` before every receive and again after a datagram arrives, so a datagram read across a close is not delivered. I move the deadline check ahead of the receive but skip it on the first pass. That way a read still gets at least one receive even with a tiny total, as it does now. Keeping `late` computed before the session check means a session end wins over a timeout.

Kept requests leak in two ways. `KeepPending` parks a wait even after the close has begun. The close has already ended the waits it knew about, so that request belongs to no one. `KeepWaitPending` refuses it with HR_ABORTED once `CloseStarted()` is true, and the debug line moves to the caller on success. Separately, `OnCreateFile` only nulls `pendingReadRequest` and `pendingWaitRequest`. Any request still there would never complete. I'll complete both with HR_ABORTED through `CompletePendingSlot`.

Tests should cover several cases. A close and reopen during a poll ends it with SessionEnded and delivers no datagram from the new link. An oversized datagram or a refused port leaves the link open for the next receive. A wait issued after the close starts completes aborted. A reopen aborts leftover pending requests. Two concurrent failed sends produce a single replacement, and a close racing a replacement stays closed. A slow receive no longer blocks a write.